The IDE host reaches the main window and the program view through plain callbacks. Each owner has to clear these by hand when it goes away, and only one view can follow a run. I want the run's events and state (running, paused, stopped) to reach any number of interested windows, menus included, with no teardown bookkeeping. I also want the main window's dialog parent and MDI area tracked safely.

Today CMainFrame fills ide_.host.hooks.dialogParent and hooks.mdiArea with lambdas capturing this. It must null them in its destructor, or a message box or the run-time window could call into a dead frame. CQelView does the same dance for showLine, markPausedLine and runEnded. Since the host is becoming a QObject that emits signals for the view's needs, the frame no longer needs to pass getters. It can hand over the widget and the MDI area directly through setDialogParent and setMdiArea. The host keeps both as QPointer, so each one goes null when its object dies, and the destructor's manual clearing can go.

I keep the existing destroyRunTimeWindow call and the deletion of child_ in the destructor. A test should check two things. First, a message box during a run is parented to the frame. Second, after the frame is destroyed, showMessage and runStarting fall back to a top-level box and a top-level window instead of touching freed memory.